Pages that use the bridge to read or change the master volume, or to control the audio CD, get an error every time. They are told the master volume or the audio CD player "is not available on this system". These calls need to reach the real sound system and the CD device so the pages can set, mute and read the volume and play, pause, stop, seek and change CD tracks.

Right now BridgeConnection points its mixer_ and cd_ pointers at an UnavailableDevices object. That object implements bridge::Mixer and bridge::CdPlayer, and every method throws a BridgeError naming the device, so no page call ever reaches real hardware. The form is gaining the real parts: a MasterVolume built over a Pulse mixer, and a CdAudio reachable from the library engine through CdPlayer() that shares the CD device with disc import. I'll replace the stub with a FormDevices class that holds a TnavForm reference and forwards each call. Volume calls go to form_.masterVolume(), and CD calls go to form_.library().CdPlayer() using its delphi_CdA* methods, including the oddly cased delphi_cdAPause. I'm keeping the interfaces so that mixer_ and cd_ can still be repointed. I'm not adding a second set of adapters.

GetMasterVolume gets an optional back. When no sound server answers, it throws a BridgeError with a clear message, which is better than inventing a number. SetMasterVolume and SetMasterMute report nothing; the page reads the volume back if it cares. Construction order matters: devices_ holds form_, and createSound has to run before BridgeConnection is built so that masterVolume() is valid. A test should pin down the error when no value is available, the pass-through of percent, mute, track and milliseconds, and that each CD command reaches the matching CdAudio method.